The running-client check counts any process whose program path reads as one of the installed client paths, compared case-insensitively. Another user can give its own program that path inside a mount namespace of its own and make the installer believe the client is running. The check should count only processes that run the installed file itself, while still finding a client whose file was replaced or removed after it started. The logged program path should also be escaped. Separately, the help-page opener should start detached from the installer's terminal and with none of the installer's open descriptors.

Today CheckQelExecWork walks the numeric entries of the proc folder and reads each process's exe link. It strips a trailing " (deleted)" and logs the result as it is. It then marks a client as running when that text matches one of the configured paths under SameIgnoringCase. Only the text of the link is checked. That text is the path as the process's own mount namespace sees it. A user who mounts a tmpfs over the program folder, or binds a file of its own over the program, in its own user and mount namespace, gets a process whose exe link reads exactly like the installed path. The installer then sets the running flag for it.

The better question is whether the process runs the file installed at that path in our namespace. Calling stat on /proc/pid/exe follows the link to the file the process actually runs, wherever that lives. When the file is not deleted, I compare its device and inode with a stat of the path as we see it. A tmpfs or a bind mount gives a different inode, or a different device, so it no longer matches. I keep the case-insensitive text match as a first filter and add this check after it, so most processes never reach the stat calls of IsInstalledFile.

The deleted case is harder, because the path has nothing left to stat. Here I use the mount namespace. If /proc/self/ns/mnt and the process's ns/mnt have the same device and inode, the path the process reports is a path in our own tree, so it names our folder. As a further check, the folder part of the path must sit on the same device as the running file. A fake deleted from a tmpfs, or a bound file deleted afterwards, lives in another namespace and is rejected. A real client whose file the upgrade replaced stays in our namespace and is still found. If /proc/pid/exe cannot be read at all, I skip the process rather than trust the text. While touching the log line, I pass the module through EscapeText, since the path comes from another user's process and may hold control bytes.

In ShowHelp, the child currently sends only stdin to /dev/null after it drops to the user and before it calls execve. It keeps stdout, stderr, every other descriptor the installer had open, and the installer's session and controlling terminal. I want the opener detached before anything of the user's runs. That means setsid, all three standard streams on /dev/null, and no descriptor left except the report pipe, which is close-on-exec and carries the exec errno back. If the installer started with a standard stream closed, the pipe may sit at 2 or below, so it has to move above 2 with F_DUPFD_CLOEXEC, and the caller's variable must follow it. After that, close_range clears everything below and above the pipe. Whether close_range is available on every target needs a look.

The detaching happens first, while still root. Any failure goes into e and is reported through the same pipe. The privilege drop only runs when e is still zero, and the old stdin-only redirect goes away because it is now covered.

Tests should pin down four cases, each run as a second user: a tmpfs over the folder, a bind over the file, and each of those deleted after start. None of them may set QELXX_RUNNING, and the existing test for a deleted real client must keep passing. For the help page, a test should check that the opener has its own session, has /dev/null on 0 to 2, and has no other descriptors.